The server is gaining a news service, and that service has to read small setting files while it is serving clients. Today the only readers, ReadFileBytes and ReadIniValue, may wait on the file or read anything of any size. What is wanted is a read that never blocks the server. A file a writer holds locked counts as unreadable. Only a small regular file is read. A missing file means no setting at all.

Today the header offers ReadFileBytes, which returns a whole file's bytes, and ReadIniValue, which swallows read failures and returns nothing. Neither promises that it won't wait. A server thread that reads a setting file can stall if a writer holds the file, if the path is a FIFO or a device, or if the file is unexpectedly huge. The news service makes this real. So I'm declaring a separate reader with a stated contract instead of changing ReadFileBytes, whose callers may rely on its present behaviour. The reader opens with O_NONBLOCK and takes a shared flock with LOCK_NB, so a held lock fails at once. It uses fstat and requires S_ISREG and a size no larger than max_size.

The result has three states. ENOENT gives nullopt. Any other failure raises EFOpenError::ForPath(path), so the caller can tell "absent" from "broken". The read loop retries EINTR and stops early at end of file, so a file that shrinks after fstat returns what was actually read. The lock is released when the descriptor closes. Tests should pin down four cases: a missing file gives nothing, an exclusively locked file throws, a directory or oversized file throws, and a file of exactly max_size is read whole.